The info command and the scan command both check whether a PLC station answers by reading one harmless register. Each spells out that read on its own, so the two can drift apart. They should share one definition, so info and scan always probe a station the same way.

Right now info builds its probe from a file-local constant, probeLabel set to "D0", wrapped as a ReadItem with DT_UInt16, count 1 and false. The scan loop builds the same ReadItem inline with QStringLiteral("D0"). Both then treat any status other than 0 or 7 the same way. Nothing links the two, so changing the register or type in one place would quietly make info and scan disagree about whether a station is present. I could move the anonymous-namespace constant to a shared header, but that only shares the label, not the type and count. So I'm making a private static Session::stationProbe() that returns the whole ReadItem. It is declared in the header with a short comment, and the source gets rid of the namespace block.

Both call sites switch to readItem(stationProbe()). Nothing should change in behaviour. A test should check that info and scan still send an identical single-register DT_UInt16 read of D0, and that statuses 0 and 7 are still handled as before.